Expanding a macro whose body inserts the clipboard has no benchmark that puts a long value into the line. So nobody can tell whether one key press costs time linear in the value's length or quadratic in it, and a slip toward N² would pass unnoticed. I want a benchmark that times that single key for clipboard texts of several sizes, and that also reports how many host commands the key issues.

The benchmarks in this file cover field tracking, mirror keys and tab defaults on the Far3 host, plus typing a real C++ header key by key. None of them sends a value of many units into the line in one go. That is the case where rework on every unit, such as re-placing an edit against the stop boundaries the way `PlaceEdit` does, could go quadratic. I'll build a `Session3` whose macro `lt` types the clipboard. I set `host.clipboard` to N copies of 'a' and time only the space key that expands "lt".

The text, cursor line and position (0 and 2), and the journal have to be reset on every iteration. I do that inside PauseTiming/ResumeTiming so the clock sees only the key. I'll run it at 20000, 50000 and 200000 units in milliseconds, so the growth between sizes shows whether the cost is linear. I'll record the journal size as a `host_commands` counter, so a jump in command count is visible apart from time. The `PlaceEdit` cursor bound fix elsewhere is separate; the benchmark doesn't depend on it.